Vireldo shows its menus and windows only in the system's language, and a user who picks another language has nowhere to keep that choice. The user should be able to choose one of the shipped languages, or the system's, from Options. That choice should be remembered across runs and applied when Vireldo next starts.

Right now the settings code reads and writes values such as PrintMono, Metric, Brand, Room, WindowState and the view flags. ReadSettings only reads them when the FreshInstall marker shows that a previous run wrote them. Nothing stores a language. I'll add a Language string to A_APPL, read it in ReadValues and write it in WriteSettings next to Room. The translators have to be installed before any window or menu text is built, and ReadSettings runs later, with the rest of start-up. So I also need a small StoredLanguage(QSettings&) that start-up can call early. It must follow the same fresh-install rule, which means defaulting the marker to 1 and returning the stored text only when the marker reads 0. Otherwise a fresh install could pick up stale values. An empty result means the system's language.

The menu command only records the code and tells the user the change applies at the next start. Switching live would mean rebuilding every window. The command does nothing if the code is unchanged. A test should check three things: Language round-trips through WriteSettings and ReadSettings, StoredLanguage returns empty while the marker is missing or nonzero, and it returns the stored code once the marker is 0.